When bluetoothd is not running, or stops while the app is running, the Bluetooth control shows "Démarrage du Bluetooth…" and never moves on. The user gets no sign of what is wrong or how to fix it. Without bluetoothd on the bus, the radio should keep waiting and not report the computer as unable to emulate a keyboard. If it stays in the starting state past a short, bounded wait, the control should say the Bluetooth service is stopped and give the command to start it. Once the service comes back, everything should return to ready without any user action.

Right now `BluetoothControl::receive` forwards every radio status straight into `status_`, apart from releasing keys when the last phone leaves. A radio with no bluetoothd behind it sits in `starting`, and `problem()` maps that to a connecting spinner. So a missing service looks the same as a slow start and never ends. The radio side is also changing, so that a bus without org.bluez means "waiting" (resetting → starting) rather than unsupported. That change makes the endless spinner more common, which is why the control has to tell the two cases apart.

There is no signal for "the daemon is gone" beyond the radio staying in `starting`, so a timer is the honest signal. The plan is for `receive` to remember the latest status, set `status_` at once for every non-starting state, and cancel any pending timer. On the first `starting`, it arms one timer on the main executor. The executor comes from `Platform`, so `main_` has to be kept. The wait is a public `serviceWait` constant so tests can step around it. When the timer fires it checks, through a weak_ptr, that the latest state is still `starting`, logs an error, and publishes `serviceStopped`. I could have added the timeout inside the radio instead. But the control already owns the user-facing meaning, and the radio test now expects plain `starting` with no bluetoothd, so the control is the right place. The new `serviceStopped` case needs a matching `problem()` branch that returns `off` with the systemctl hint, and a text in HostTexts. It also needs banner content, which probably calls for a look at the banner code.

Edge cases. While the status is already stopped, the radio may bounce through `unknown`, which also maps to `starting`. The display must stay stopped, not flicker back to the spinner, so a `starting` that arrives while `status_` is `serviceStopped` is rewritten to stopped, with its counters carried over. If a restart comes back within the wait, the timer must never report stopped. Cancelling on any non-starting state covers that, and so does the check inside the callback. A timer that is already armed must not be re-armed by repeated `starting` updates, or the wait would keep being pushed back. Dropping the timer handle after cancel lets the next outage arm a fresh one.

The tests should pin the following. First, the static mapping from `serviceStopped` to the off message. Second, on the simulated radio, resetting shows the spinner, still `starting` just before `serviceWait`, stopped just after, still stopped through `unknown`, and ready again on `poweredOn`. This should hold for two rounds, so the timer re-arms after recovery. Third, a quick restart followed by waiting past `serviceWait` never puts `serviceStopped` into the recent statuses.